When the window hits a file-system failure, such as a file that cannot be opened, created, read or written, it shows eitool-cli's English text even when the interface is in Russian or another language. Those messages should appear in the window's own language and still carry the system's reason. English text must stay exactly as eitool-cli prints it. Messages the program words itself should stay unchanged.

Today every window catch site passes e.what() straight through. The main form's Guarded handler, RunInto's "Failed: %1" line, the preview, glyph table and draw-letters dialogs all do this. So the text built in TFileStream ("Cannot open file " + path + ": " + SystemReason(error)) reaches the user in English whatever language is installed. I could match these strings by prefix in the window and re-word them. But that breaks as soon as a path or reason looks odd, and it ties the UI to the engine's exact English. Instead I want the exception to carry, as data, which file-system message it is, plus the errno. Exception/TFailure gain a TSaid kind and SystemError. TFileStream marks its open, create, read and write failures with them. A window-side TFailureWords can then rebuild the sentence with tr() from File() and the system's reason in the current language. Anything marked Own, or any plain std::exception, passes through untouched. Failure() has to copy the new fields, so a failure raised again keeps them. Every window catch site switches to the new helper.

The test should open a missing file through TFileStream. In English the worded text must equal e.what() and start with "Cannot open file <path>: ". In Russian it must read "Не удаётся открыть файл <path>: Нет такого файла или каталога", which probably depends on the system's localized reason. An Exception with its own message must stay verbatim. Afterwards the test resets the language to English.